When a show is played live, the player draws as many frames as the display will take, and there is no way to hold it to a lower rate. There is also no record of when each frame actually went on screen, what show time it carried, or which camera it showed. Without that, stutter and drift are hard to find, and live play is hard to compare with a capture. Users want to cap the frame rate from the command line and to ask for a per-frame log written to a file, both live and in a capture.

The command-line parser knows the options that take a value through takesValue, checks each one in apply, and stores the result in the parsed PlayerOptions. It knows --data, --window, --capture, --fps, --size, --start and --end, and nothing about rate limits or logging. I am adding two options, --max-fps N and --frame-log FILE. They go into the usage text, and takesValue has to list them, or the parser will not take the next argument as their value. In apply, --max-fps goes through readNumber like --start and --end, and it is rejected outside 1 to 1000 with a message that names the range. I do not accept zero, because zero in PlayerOptions.maxFps means no cap, and the user gets that by leaving the option out. --frame-log only refuses an empty value. Whether the file can be opened is left to whatever writes it.

PlayerOptions gets maxFps with a default of 0.0, and frameLog as a string. LivePlay uses them to wait between turns and to log each frame after it is presented. CaptureRun logs each drawn frame, and the usage text says that in a capture the "on screen" time is the show time. Tests should pin down: --max-fps 0 and 1001 are rejected, 1 and 1000 are accepted, a non-number is rejected, --frame-log with an empty value fails, and both options take the next argument as their value rather than treating it as a flag.